The kind buttons in the "add to tree" dialog show only an icon. The kinds are Part, Chapter, normal scene, disabled scene and data scene. Their names appear only in a hover tooltip. Users have to memorise the icons or hover over each one to know what they are adding, and that is slow and easy to get wrong. Each button should show its short name under its icon, with the whole word visible and not clipped. The existing tooltips should stay, and the buttons should keep their current order in the row.

Right now the makeButton lambda in the TfrmAddToTree constructor takes an object name, a hint and an icon index. It builds a checkable, auto-raised QToolButton with a 24×24 icon and sets only the tooltip. With no text and the default tool button style, the button draws just the icon. That is why nothing on screen says which kind is which.

I want to give the lambda a separate short label parameter alongside the hint. The short labels are "Scene", "Chapter", "Part", "Disabled" and "Data". The long hints such as "Add Normal Scene" stay as tooltips. I could reuse the hint as the label, but "Add Disabled Scene" is too wide for a row of five buttons. Setting Qt::ToolButtonTextUnderIcon keeps the icons lined up and puts the word beneath. I also give each button a minimum width of 64 so the row looks even and the short words fit. Text under the icon also makes the button taller. That should be fine, since the dialog sizes itself from the layout, but the dialog frame probably deserves a visual check. The icon lookup still guards with icon < icons.size(), so a short icon list still yields a labelled button.

A test should open the dialog and find each button by object name. It should check the text and the TextUnderIcon style, and that the icon is set. It should check that the width is at least the text's horizontal advance and the height covers the icon plus one line of text. It should also check that the x positions increase in the order Part, Chapter, Scene, Disabled, Data, so the layout order is pinned as well.